Code outside the spacing tables, such as the command line before it starts a run, has no way to learn which mounting heights and widths a table will step through. It needs exactly the values the tables use, in the same order and with the same rounding, so that anything it checks or prints matches the real run.

Today the stepped ranges exist only inside the table code. `SteppedValues` sits in the anonymous namespace. `BeginFile` stores a widened `WidthLimit` (WidthTo plus 0.001f) in `FileSetUp`, and `LocalForFile` and `PathForFile` each build their own height and width lists from it. A caller elsewhere would have to copy the float stepping and that tolerance, and the copy could drift. I'd rather expose two functions over a `DesignSetup` that both tables also call, so there is one definition. That means forward-declaring `DesignSetup` in the header, moving `SteppedValues` above `FileSetUp`, and placing the new functions outside the anonymous namespace. The width tolerance moves into `SetupWidths`, so `WidthLimit` goes away. Heights keep no tolerance, as before. The header should say that a pathway table then skips some widths, as its report says.

A test should pin down that the defaults 6.5:7.5:1 give 6.5 and 7.5, and that 8:28:2 reaches 28 despite float rounding. It should also confirm that the widths match the columns the tables produce.